The command-line parser needs its edge cases pinned down. Asking for help with -h should work even after other options, as in "read --fast -h". After "--", every argument should count as plain, so a file named "-old.Qcf" can be passed to diff. A value given to a plain switch, such as "--json=yes", should be refused, and so should a short option with its value run together, such as "-ounit.Qcf". Each refusal should name the offending argument, so scripts do not quietly do the wrong thing.

The parse tests cover ordinary calls: switching modes, report headers, "ports", "read --help" and "--version". The refused-calls table already expects some errors to name what went wrong, for example "--site" on a read. None of the tests cover where help may appear, what "--" means, or how a switch or short option with an attached value is handled. I want each of these cases written down as an expectation. Where the parser does not meet one yet, it needs a change. Probably that means checking for -h anywhere before "--", treating everything after "--" as positional, and refusing "=value" on switches that take no value. I would rather refuse "-ounit.Qcf" outright than guess that it means "-o unit.Qcf", because an explicit error is easier to follow than a silent guess.

In parse I add a "read --fast -h" case that must return help. I also add "diff --com 1 -- -old.Qcf", which must parse and give request->file equal to "-old.Qcf". In the callsRefused data I add "--json=yes", whose error should mention "--json", and "-ounit.Qcf", whose error should quote the whole token. While I am in the file, I wrap the long report call to two lines. That changes how it reads, not what it does.